When the user starts a retrieval in the main window and clicks elsewhere while "Retrieving Records, Please Wait.." is showing, for example on another export type in the list, that click is held and then acted on once the run ends. The export type silently changes under them. Afterwards the keyboard focus also ends up on "Clear Filters", because the buttons were disabled during the run. Input that arrives during a retrieval should be dropped, the selected export type should stay as it was, and the focus should go back to the Retrieve button.

The symptom has two parts. First, mouse input that reaches the event queue while the retrieval runs is delivered once control returns to the loop, so a click on "Bill" in lstTxn changes the export type after the fact. Second, disabling the buttons for the run moves the focus away from cmdRetrieveTxns, and it lands on "Clear Filters". Both belong to the handling of long user-started work in general, not to this one window. That handling probably lives in the platform layer, alongside its own bench test for dropped clicks and keys, refused closing, repaints and focus return. In this test file I only want the end-to-end case pinned in MainWindowTest.

The test has to make the click arrive at the right moment. I hook form.sta.observe and act when simpleText reads "Retrieving Records, Please Wait..". I post a press and a release to the lstTxn viewport at the centre of the "Bill" item. Posting matters here: QTest::mouseClick would deliver synchronously inside the observer and bypass the queue. Posting reproduces what the window system does while the run is busy. I choose the date-range filter with optFilter.select(1) so the run asks nothing before starting, and I click Retrieve after giving it the focus explicitly. This test needs QMouseEvent included.

As an edge case, the observer fires on every status change. If it posted on each one, the test could pass or fail for the wrong reason. So I count the posts and require exactly one, which shows the click really was queued during the run and only once.

After the click and a short wait, the test should confirm several things. form.lstTxn.text() and the list widget's currentItem must still read "Invoice", which shows the click did not act late. The status must be back to "Idle", so the run has finished. QApplication::focusWidget() must be the Retrieve button, with a comment saying it is not "Clear Filters". Checking both the form model and the Qt widget guards against one being updated without the other.